The GUI tests that build a test clip with ffmpeg or run the helvora-cli command each start the process by hand. They repeat the same QProcess boilerplate with slightly different flags, timeouts and handling of exit status. When one of these steps fails, the test usually reports only a bare exit-code mismatch and drops what the tool wrote to stderr. The tests should instead create clips and call the CLI the same way everywhere. On failure they should show the tool's own error text, so that a broken environment can be diagnosed from the test log.

In this panel-follow test, initTestCase runs ffmpeg through a local QProcess with a lavfi testsrc2 source and an mjpeg encoding. It waits up to 120 seconds and then compares the exit code to 0. correctButtonMatchesTheCommand starts HELVORA_CLI with "correct" on a copied database, waits up to 60 seconds and again checks only the exit code. If either process fails, the message says nothing about why. The other tests follow the same pattern. The export-cli test and the perspective-correction test each define their own runCli, with their own result struct and their own value for abnormal exit (-2 in one, -1 in the other). The growth test has an inline lambda as well.

I want two shared test helpers. The first is runCli, returning a CliRun that holds exitCode and the out and err byte arrays; it lives in clirun.h. The second is ffmpegrun::testClip, which takes the output path, the lavfi source, the frame count, the codec arguments and an optional error string; it lives in ffmpegrun.h. With these, the source expression and the codec flags stay with each test, and the fixed ffmpeg preamble is written once. A base class fixture is not worth it, because these tests share no other setup. In this file, the ffmpeg call becomes QVERIFY2 on testClip with qPrintable(error). The CLI call becomes QVERIFY2 on exitCode == 0 with corrected.err as the message. The QProcess include goes away.

Some details still need a look. The old call here used a 120-second wait, and I have to check what timeout the shared helper uses. Since err is a QByteArray, constData() gives a usable message, but only if the helper's buffer ends in a null byte, which QByteArray guarantees. The helper should report a timeout or a crash as a non-zero exitCode, so that QVERIFY2 still fails. No new behaviour needs pinning down here. The existing comparison between the button and the command remains the check, and a failure should now carry the CLI's stderr.